When a host changes the program and restores a saved state in a single call, as pluginval's state test does, the restore can be undone afterwards. JUCE's VST3 hosting turns what the plug-in reports into writes back to the plug-in at its next tick. So the program's values, reported just before the restore, come back over the restored ones. A restore made off the message thread can also leave the host's copy holding program values reported earlier. The restored values must always be what the plug-in and the host end up with. Only values that really changed should be reported again.

The existing test, AStateRestoreLeavesNothingToBeReportedLater, checks only one thing. After a restore off the message thread, nothing is reported later and the host's copy agrees. That guards against stale reports arriving afterwards. It cannot catch the opposite case, where a report made before the restore has already been handed to the host and is later written back to the plug-in. HostCopy only mirrors reports into its own array. It never writes anything back, so that host behaviour is invisible to the suite.

The likely cause is how JUCE's VST3 hosting treats a report. Besides updating the host's value, it leaves a pending write of that value to the plug-in, which the host performs at its next tick whatever happened in between. A program change reports each program value on the message thread. When a restore follows in the same call, those pending writes still hold program values. The restore itself probably reports nothing for a parameter whose value the host's copy already seems to know, so the last pending write stays the program's value. Then the next tick reapplies it. The plug-in's side probably needs to report the restored value for every parameter whose last report on the message thread differs from what the restore left. That way the host's last pending write is the restored value.

One could instead suppress reporting around the restore, which is what the old test name implies. That leaves the earlier program reports pending and does not help. One could also report every parameter after any restore. But the extended first test expects a report only where programValue(6, i) differs from programValue(2, i). AValueTheHostSetsIsNeverReportedBackToIt also argues against blanket reporting. So the rule I want is to re-report exactly the values whose last report differs from the restored value, and leave the rest untouched.

For the test side, HostCopy gets an optional mode that models the deferred writes. It keeps one pending write per parameter, and a later report replaces the earlier one, as the host does. A flush step applies these writes to the plug-in while the host's copy stays as it is; replacing a pending write needs std::find_if, hence the algorithm include. The default stays off, so existing users of HostCopy behave as before. The new test runs entirely on the host's own thread. It fills the programs, saves state at program 1, switches to program 5, restores, re-reads, and flushes. Then it checks that the host copy has no differences and that every parameter holds programValue(1, i). Results are captured into strings so the assertions run on the test thread.

The restore test grows a second phase. It selects program 6 on the message thread, restores off-thread, re-reads and clears counts, then pumps until reported. Each parameter must be reported if and only if its program-6 value differs from its program-2 value, and the copy must match. The rename to AStateRestoreLeavesNoReportOfAValueFromBeforeIt reflects that some reports after a restore are now expected. What is ruled out is reports of pre-restore values.

A companion change in the programs tests follows the same idea. After a program change, parameters 0..2, which are never sent one by one, are now also reported with the program's values, after the others. On a VST3 host thread, the message-thread re-report covers all host parameters rather than starting at 3. That keeps the host's copy and its pending writes consistent with the program actually applied.